The long help for the shell completion subcommands can hang or print the wrong text when the program's name itself contains "@P": after each substitution the search resumes from the start of the inserted name and finds the placeholder again. The completion scripts already fill their "@...@" placeholders with separate but correct logic. Help text should always contain the program name exactly once per placeholder, whatever that name is, and both places should behave the same.

Today two files each fill templates by hand. The completion scripts file has a local replaceAll that resumes the search at pos + value.size(), so an inserted value is never rescanned. The command file's withProgram looks for "@P" and resumes at pos, the start of what it just inserted. If the program name contains "@P", that loop keeps finding the placeholder inside its own output and never ends. A two-character marker like "@P" is also easy to match by accident inside ordinary text. Patching withProgram alone would leave two copies of the same loop to drift apart. So I will move the correct version into one shared helper under internal/util, call it from both files, and drop the local replaceAll and withProgram.

I will also change the kShells strings to use "@PROGRAM@", the same marker the scripts use, which removes the ambiguous short form. The new helper has to keep the "skip past the inserted value" behaviour. It should take the text by value, so callers can move their strings in, as fill already does. Tests should cover a program name that contains "@P" or "@PROGRAM@" and check that the result is produced, that the name appears literally, and that nothing hangs. They should also check that every occurrence is replaced, since the bash and zsh loadAlways lines each use the marker twice. Finally, the generated scripts should be unchanged for a normal name.